The help text of quillon's CLI no longer matches what the commands do. It says that exit status 3 means "the archive has no entry". An archive that holds no entries should instead list nothing and succeed. Status 3 should mean the archive is damaged or not in the plug-in's format. The rename help leaves out several things: refusals from the plug-in for names it cannot store, that every refusal is reported on its own line, that new names are shown as the plug-in will store them, and what happens on Ctrl-C or SIGTERM. The list --json help omits the extra keys some plug-ins provide. Users rely on this text to script around the tool, so it must tell the truth.

The help strings in this file are the only documentation most users read. Right now kExitStatusHelp ties status 3 to "no entry", and status 0 has no qualifier. The list command is changing. When open returns QUILLON_NO_ENTRY and the plug-in has the extended boundary with no recorded failure, it now writes an empty listing and returns ExitStatus::ok. Status 3 is left for damaged archives or a format the plug-in does not read. So I qualify status 0 with "an archive without entries lists nothing" and reword status 3 to "damaged or not in the plug-in's format". The rename half of the status 3 line stays as it is.

The rename command also gains two behaviours. First, it asks the plug-in's plan how each name would be stored, refuses what the plan refuses, and lists every refusal, all before anything is written. Second, it stops on Ctrl-C or SIGTERM through the progress callback, with exit status 130 or 143. I add a separate line for 130 and 143, scoped to rename, because that is the only command with a write that can be interrupted. The line says the archive is unchanged. In kRenameHelp I add "a name the plug-in cannot store" to the refusals, note that each refusal gets its own line, and add a short paragraph. That paragraph says new names are shown and compared in their stored form, which matters for the duplicate check, and it repeats the signal behaviour. I thought about putting the signal note only under exit status. But the rename help is where someone looks before running a large rename, so it belongs in both places.

For --json, the list writer now adds compressedSize, method, kind and nameEncoding when the entry carries facts from the boundary extension. It also adds codePage and linkTarget in some cases. I mention only the four keys every such entry gets and say "where the plug-in tells them". A legacy plug-in still produces none of these keys, and the flag text should not suggest otherwise. codePage and linkTarget are conditional, so the short flag description leaves them out.

No logic lives in this file, so the behaviour tests belong with the commands. Examples are the JSON key test with QUILLON_LEGACY_BOUNDARY and the damaged-entry messages. If there is a test comparing help output against a fixture, it probably needs updating to the new wording, and I should check whether one exists.